Choosing Help → User Guide or TrekBuddy → Make Pan Files in the menus currently does nothing. Both commands should work like the other menu entries: one opens the user guide, the other makes the pan files. Menu items that silently do nothing confuse users.

CTarnwellApp::BindCommands connects each command ID to its handler with frame.Bind. Free functions such as OnTrekbuddyDefaultatlasfolder and OnAppAbout are bound directly, and view methods are bound through lambdas. ID_HELP_USERGUIDE and ID_TREKBUDDY_MAKEPANFILES have no binding here. That is probably why their menu entries are inert. I will bind both next to their neighbours. The code that opens the guide belongs in a dialogs header, so this file has to include it. I wrap the guide call in a lambda, as the view commands are wrapped, though this one captures nothing where theirs capture view. The pan-files handler fits the existing free-function pattern, so it binds directly. I still need to check which header declares OnTrekbuddyMakepanfiles, and that Bind accepts its signature.

A test should trigger each of the two IDs through the frame and check that the matching action runs. For example, the guide opens and pan-file creation starts, in place of nothing happening.